The two thickness boxes on the calculation windows, Edit4 and Edit5, start out holding ",1". That only works where the user's decimal separator is a comma. With a full-stop locale, a new user who presses Calculate without touching anything gets the error "',1' is not a valid floating point value." and no results. The defaults should be written with the separator of the user's own locale, so the first Calculate succeeds in both the English and Swedish windows. A value typed with the other separator should still be refused as it is now.

Today BuildInputs fills Edit4 and Edit5 with the fixed literal ",1". The number parsing follows the default QLocale, so under a full-stop locale the untouched default is not a number. The current test pins this down as expected behaviour. It shows the error box under PointLocale and then shows a clean computation under CommaLocale. The cause is simply that the default was written for a comma. The fix is to build the text from LocaleDecimalSeparator() followed by "1", so the field always shows a tenth in the user's notation. I could instead relax the parser to accept either separator. That would change how every typed value is read and could blur thousands separators, so I keep parsing strict and change only the default text.

The default is read when the window is built. A test therefore has to set QLocale::setDefault before it constructs TWindows, not switch the locale between clicks on an existing window the way the old test does. That is why I am splitting the test into two.

The first new test loops over PointLocale and CommaLocale and, for each, builds fresh windows. For both the English and Swedish windows it checks that Edit4 and Edit5 equal the locale's decimal point followed by "1". It then runs Button1Click and checks three things: no message box appears, Edit6 contains a full stop (results stay in full-stop notation), and Edit14 stays empty because no floor structure is chosen.

The second test keeps the refusal path covered under PointLocale. It types ",1" into Edit4 and expects exactly one box. The box text must be "',1' is not a valid floating point value.", the title "Vilo", and the icon Critical. All ten result boxes must stay empty, which also confirms the parse error comes before any range message.

Elsewhere, a test asserts that Eng->Edit5 reads ",1". That assertion depends on the locale now, so I drop it. The new test already covers this value in both locales.